The viewer now lets me switch the shadows and the floor and step the background through colours, but it forgets those choices when it closes. Next time it starts with the defaults again, even though the depth budget, the reference marks and the inverted background are remembered. I want the shadows, the floor and the background colour to be remembered between runs too. A change I make during a session should survive, and a setting I did not touch should keep its remembered value.

In this file, ApplyRememberedSettings copies the remembered viewing method, depth budget, marks and inverted background into force. CurrentSettings reads the same fields back from the live state. SettingsToRemember merges them with TakeChange, so only what changed since start-up overwrites the remembered value. The settings struct now carries a SCENE_LOOK look, and the reader and writer know shadows, floor and background_colour. But nothing here moves the look between the settings and the live SceneLook(), so it is never restored or saved. I am adding the look in all three places. On apply, it goes into SceneLook() and then ApplySceneLook, so the renderer actually sees it.

For the merge, shadows and floor go through TakeChange like the other fields. The background is count-plus-array, and TakeChange works one field at a time, so I can't use it cleanly there. Taking count and array separately could pair a new count with an old colour. So I compare count together with all six entries. If any of them differ, I copy the whole colour across, which keeps it consistent. A test should start from a remembered look and change only the floor, then check that the remembered shadows and background survive. A second test should change only the background colour and check that count and colour arrive together. A third should reset to count 0 through the invert button and check that this is remembered as well.